Flinging quickly through a large albums, artists or playlists grid stutters. Every tile the scroll carries past starts its own cover download and decode. Most of those covers are never seen, but the work still runs after the tile has left the screen and competes with drawing for the CPU. Each visible tile's cover is also rescaled on every frame. Covers already in memory should still appear at once during a fling. Other covers should wait until the scroll slows. Loads for tiles that are gone should stop instead of finishing for nothing, so fast scrolling stays smooth.

Today, `showTile` bumps the slot's token and, when the loader's memory lacks the cover, starts `loadCover` right away. The token only makes a late result get dropped. The download and decode still run to the end, so a fling through hundreds of tiles queues hundreds of fetches for covers that nobody sees. On top of that, `paintTile` calls `drawFilling` for every visible tile each frame, which scales the full cover image with a clip every time. The cause of the stutter is therefore twofold: loads are never stopped, and drawing is repeated.

My plan is to split "which cover a slot wants" from "start loading it". `showTile` will only record the URL in `waiting`. A new `startCovers`, run after `placeSlots`, will fill any waiting slot whose cover the loader already holds, even mid-fling. It will start the remaining loads only when `ScrollPace` says the grid is not flinging. Because no scroll event may follow the end of a fling, a single-shot `coverTimer_` calls `startCovers` again and repaints if a cover came from memory. Each slot gets a `std::stop_source`. `dropLoad` bumps the token, clears `waiting` and requests a stop, and it replaces every bare `++slot.token`: in `setItems`, in `showTile`, and when a slot leaves the visible range. The destructor requests stops for all slots. I considered throttling or capping the number of loads instead, but that would still fetch covers nobody looks at, so I prefer stopping them.

The stop has to reach the loader, so `ArtworkLoader::image` will take a `std::stop_token`. Several slots may share a URL, so the loader has to count the callers who still want a fetch. It gives up only when the last one stops, aborting the reply if the download is still running. Decodes move to a small pool of their own instead of the global one. I need to check that a stopped caller gets no image, so that a slot never receives a cover meant for a tile it no longer shows.

For drawing, each slot will keep the tile rendered once as a `QPixmap` together with the `TilePicture::Look` it was drawn with. The picture is cleared when the slot shows another tile or receives its cover.

Tests should pin down the following. A fling shows only covers already in memory and starts no loads. Once the pace drops, or the timer fires, the waiting covers load. A slot that moves to another tile stops its old load and never shows the old cover. A tile that keeps its artwork keeps its cover. Destroying the grid stops pending loads.